When subjects are exported to ASIGT, values get silently cut or have characters replaced to fit the DBF fields. Records with fewer than two values are dropped without a word. Users cannot tell that the table differs from the DELPHOS data. The export should report each such case so users can check or fix the source.

Today ExportarAsignaturas builds a DbfTable and calls SetText and Post on it directly. It counts rows itself. A record whose RecordValues has one value or fewer is skipped with a bare continue. Nothing records when a value is shortened to a field width such as CASIG's 10 or GRUPO's 2, or when characters are replaced. The other exporters are gaining the same reporting through TableWriter, so I'll wrap the opened table in TableWriter, tagged "ASIGT" and section "ASIGNATURAS", instead of adding ad-hoc checks here.

In the header this means forward-declaring Report, adding a Report& parameter, and documenting what lands in the report. The callers then need to pass a report, which still needs a look. Each skipped record goes to Skip with its 1-based place and the reason "menos de dos valores". Append also takes the place. Close returns the row count. A test should check that a record with one value shows up in the report by its place, that an overlong CASIG is reported as cut, and that the returned count still matches the rows written.